In the print window, pressing Esc closes it, skipping the reset that the "&Zamknij" button does. Esc should do nothing there, so that only the button or the title bar closes it. The window should also open centred on the screen the caller gives it.

Today TFDruk takes the default QDialog key handling, so a bare Esc closes the dialog without going through btnCloseClick. That skips what btnCloseClick does: it clears PP1, zeroes both spin edits, puts the combo back to the listed "40" and sets the zoom to 40. I want to override keyPressEvent, accept and drop Qt::Key_Escape only when no modifier is held, and pass every other key to QDialog::keyPressEvent. I am not overriding reject() more broadly, because other ways of closing the dialog may still rely on it. Esc with a modifier still gets the default handling.

showPrintWindow also gets a QRect for the screen, so the modal window opens centred there. Every caller of the four print commands has to pass that rect. A test should send Esc to PP1 and check that the window stays visible.